Sketching libraries such as p5 create a default canvas, draw on it, then remove it and add the canvas the sketch asks for. Our runtime then keeps showing the wrong thing instead of following the canvas that is still in the page. The result must be the same whether the old canvas is removed first, the new one is added first, the old one leaves with a parent element, or the new one arrives later. The old canvas's size and offset must not stick to the new one. Separately, the page's background should fill the screen around a canvas of another shape, and the canvas's own background should show through its transparent pixels, as in a browser.

Both behaviours belong in the canvas-on-screen test fixture, next to the existing cases such as CentredCanvasIsShownOnTheBrowsersDevicePixels. Those tests serve pages from the local HTTP server, start a HeadlessRuntime at kSmall, wait for the running state and compare pixels of the last frame. They all assume one canvas that stays in the document. Nothing covers a canvas being swapped out, or what fills the screen outside and under the canvas. Judging from the library pattern, the runtime probably latches onto the first canvas it shows. It then either keeps presenting the detached one or carries its style (a 50px CSS width, a 30px left offset) over to the replacement.

For the swap I am writing one page per ordering and running the same checks on each. The page makes a 100×100 default canvas, gives it a width and left style, fills it red, then creates a 200×200 canvas `c`. The cases are: remove then append; append then `old.remove()`; move `old` into a holder div and remove the holder; and remove, then append `c` after a 50ms `setTimeout`. The holder case matters because the canvas leaves as a descendant, not directly, so detecting removal only on the canvas node would miss it. The late case covers a stretch with no canvas in the page at all. Every page then draws `c` green each frame through the existing `everyFrame` helper.

Pixels alone can't show when the swap is done, especially in the late case, so the test waits until `c.isConnected` reads true and then steps three more frames before checking. The runtime only offers `stepUntilReport`, so I am adding a small `stepUntil` that steps up to 600 frames until a predicate holds and returns the predicate's last value. Frames run on a virtual clock, so a generous bound costs little and spares me from guessing a frame count. The checks are green at a corner, the centre and the far corner, which shows no red from the old canvas and no offset. The test also checks that `c.getBoundingClientRect()` is exactly 0,0,200,200, so the style of the canvas that left stays with it and does not pass to its successor.

The backgrounds test uses a body styled with the `background` shorthand: a colour plus a missing image, no-repeat. That checks the colour is taken from the shorthand even when an image is given that cannot load. The canvas is 100×50 with a red inline background. Each frame a WebGL context clears the whole canvas to transparent and then clears a scissored left half (0, 0, 50, 50) to green. On the screen the canvas is shown at twice its size between rows 50 and 150. So I expect page blue above and below (rows 20 and 180), green in the left half, and red where the canvas is transparent. That includes a point near the top right corner, at (197, 52), which checks the edges of the shown rectangle.

Because the page colour may take a few frames to appear, the test waits for pixel (100, 20) to become page blue before asserting. I also check what scripts read. The body's computed background colour is rgb(29, 43, 83), the canvas's is rgb(255, 0, 0), and `document.body.style.backgroundColor` is empty because the colour comes from a stylesheet. That pins the shorthand parsing and keeps computed and inline styles apart.

The fixes themselves lie outside this test file: following the document's canvases as they connect and disconnect, and compositing the page and canvas background colours. The changes to style shorthands and computed colours in the DOM tests probably support the second part, but that still needs a look.